Numbers can be written as plain text, as a percent mask, or with two decimals, but never rounded to three significant digits. Wanted is a plain-text form rounded to three significant digits, such as 1876.2 to "1880". Rounding should work on the 15-significant-digit decimal form, with halves going away from zero, so 2.675 gives "2.68" like the other masks.

PlainText already gives the 15-significant-digit text, with empty text for infinities and NaNs, and ToSignificantForm exposes the digits, the sign and the point position. To round to three significant digits I take the first three digits as an integer and add one if the fourth digit is '5' or higher. That keeps halves away from zero on the decimal digits, not on the binary double. Then I build "<kept>e<pointPosition-3>", parse it with from_chars, reapply the sign and pass the result back through PlainText. That way exponent switching and trailing zeros match the existing plain form. A carry such as 9.995 becoming 1000e-2 parses fine and prints "10".

Non-finite values and zero go straight to PlainText, so -0.0 gives "0" and NaN gives "". The test table should pin down a few cases: 4666.67 to "4670", 999999999999999 to "1E+15", 3.33e-05 to "3.33E-05", and -0.004 keeping its sign. The header also needs the declaration.